Whether the PNG row code uses its SSE2 paths is decided by a bare compiler-macro check inside each source file. The deflate encoder is about to need vector code too. We want one shared decision that every PNG source follows, so the vector and scalar paths stay consistent and easy to compare.

Right now this file includes emmintrin.h itself whenever __SSE2__ is defined. The same condition gates two fast paths: the 16-samples-at-a-time loop in filterPaeth, which runs after the first bpp scalar bytes, and the vector scan in runBytes, which starts at index 3. The deflate side now includes the same SIMD header and probably wants vector code of its own. If each file keeps testing __SSE2__ directly, the files can drift apart. Forcing the scalar fallback for testing or for a target would mean editing every file. So I'm moving the intrinsic include and the condition into one shared PNG header that defines a project macro, and both guards here will test that macro. The loops themselves stay as they are.

The header still needs a look to confirm it includes the intrinsics whenever it defines the macro, because this file's vector code relies on _mm_loadu_si128 and the other SSE2 intrinsics. Tests should check that the SSE2 and scalar builds give byte-identical filterPaeth output and runBytes counts. The cases that matter are lengths that are not multiples of 16, n smaller than bpp, and very short inputs around the starting index of 3.